When the platform tests run under wine, the per-test scratch folder can land on a folder left behind by an earlier run. Wine hands out the same few process ids each time its server starts, so folders collide. Each test should get a fresh, unique folder.

Scratch builds its folder from the system temp directory, the test name and platform::processId(). It deletes that path with remove_all, then recreates it. On a normal host the pid is different each run, so that is enough. Under wine the server numbers its processes from the same small set every time it starts. A later run therefore computes the same path as an earlier run, and a leftover or still-locked folder from that run can get in its way.

I add a second component to the name: std::chrono::steady_clock's time_since_epoch count, placed after the pid. Pid plus a high-resolution tick is effectively unique between runs and between Scratch objects made in one process. Because the name is now new each time, the remove_all before creating it has no job to do, so I drop it. The removal in the destructor still cleans up after each test. I could have kept the pid and only tried harder to clear the old folder. That fails when the old folder is locked, and it would also wipe a folder another live run is using. A test should check that two Scratch objects with the same name get different, empty directories.